The sheet screenshot test shows a temporary sandbox path as the storage folder and may show the welcome screen, so its captures do not look like what a real user sees. The update-failed screenshot also uses a long HTML error message that real failures do not produce. The screenshots should reflect realistic states.

The fixture's setup takes the folder named in CORVANE_SCREENS, creates it, and then configures the existing `state` with a device name, local IPs and port. That `state` was built against the sandbox, so any storage folder it reports is the sandbox's temporary one. My plan is to write a config.json under box/support that sets storageDir to a plausible home path such as /home/lin/Corvane, and then rebuild `state` from `state->environment()` so the new AppState reads that file. A stored folder that does not exist is taken as it is, so the path does not need to exist on the machine that runs the test. A freshly built AppState might default to showing the welcome screen, so I call setShowWelcome(false) before the other setters.

For the failed update phase I want a short plain-text message, "下载中断：未能连接到服务器。", because that is the kind of message a real failure would carry. The long HTML body makes the update-failed capture misleading. The test still captures every phase, so after the change I should look at the images and check that the storage path reads /home/lin/Corvane and that no welcome overlay appears.